Streaming Mask over large class grids is slower than it needs to be. Almost every cell in such a grid is a single digit, and the digits that Mask leaves unchanged are copied through as the text they were read with. Even so, each of those cells is still parsed into a double and run through the mask before anything is written. The work per cell should shrink for this very common case. The output has to stay byte-for-byte identical: unchanged values keep their original text, neighbouring unchanged values still merge into one run, and changed values are written the same as before.

Right now StreamMask reads each token in a row, calls TGridRowReader::ParseShortWhole to get a double, computes the masked result, and checks SameBits(DblResult, DblValue). When the value was parsed as it would be written and comes through unchanged, the code appends the token to a pending run. The run grows whenever the next token starts exactly one blank after PtrRunEnd. Otherwise the old run is flushed with Writer.AppendRun. For class grids nearly every cell is a single digit 0 to 9, so the per-cell parse and mask call dominate the cost, even though the result for a given digit never changes within one call.

Because DblFlag and DblExclude are fixed for the whole stream, I can decide once, before the row loop, which of the ten digits Mask keeps. For each digit I compare TOverlap::MaskValue(IntDigit, DblFlag, DblExclude) against double(IntDigit) with SameBits and store the answer in a ten-entry table. In the token loop, a token of length one whose character minus '0', taken as unsigned char, is at most 9 and whose table entry is true goes straight into the run and skips parsing. This rests on the assumption that a lone digit is already the text FormatDouble would write for that value, so it meets the same "as written" condition the slow path checks. I should confirm that ParseShortWhole accepts these digits the same way. Doing the subtraction in unsigned char wraps any non-digit character to a large value, so a single bound check covers both ends. Tokens are never empty, so reading *PtrBegin before checking the length is fine. Digits the mask does change, and all longer tokens, fall through to the existing path untouched.

Run merging now has two callers, so I pull it into a local lambda, Keep, that captures PtrRun and PtrRunEnd by reference. The slow path then calls Keep too, which keeps the blank-adjacency rule and the flush in one place. A lambda fits better than a helper function because it needs the Writer and the run state, and both are local to StreamMask.

Tests should compare output with and without the fast path on class grids. That means rows mixing kept digits, masked digits, multi-character values and the exclude value, with runs broken at changed cells and at row ends. There should also be a case where the flag or exclude value equals one of the digits, so that digit is masked and must not be copied. A digit cell with a leading sign or a "0.0" form should still take the slow path.